Running the model on two threads is no faster than on one, especially on virtual machines. The multithreaded run should actually scale with its thread count. Today each step's memory churn seems to cost more than the extra threads save.

The model sizes several per-particle work arrays afresh on every step. With glibc's defaults, large requests get their own mapping, which is unmapped again on free, and the top of the heap is trimmed back to the system. So every step changes the address space. Each such change makes the kernel flush the address translations on every core running one of the model's threads, and under a hypervisor that flush is expensive. My guess is that this is what eats the gain from the second thread.

Rewriting every step to keep its arrays alive across steps would touch many call sites. Tuning the allocator once at the start of main is far smaller. I set M_MMAP_MAX to 0 so every block comes from the heap, and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays put. The next step then reuses the same memory. The calls are guarded by __GLIBC__ with malloc.h included, so other C libraries still build and are simply unaffected. The cost is that peak memory is held for the whole run, which seems acceptable. Results don't change from this, so the thread-count equality tests, now with larger runs such as 140,000 particles, should keep passing. Any speedup itself needs timing on a VM, not a unit test.